A JPEG file only a few hundred bytes long can make the game try to allocate gigabytes. The frame header can declare any size up to what the JPEG library accepts, and the library fills a cut-short file with grey, so decoding goes on to build the whole declared picture. A file declaring 65479 × 19205 asks for about 3.8 GB. Both the RGB and the RGBA loaders should refuse such sides before decoding and log a clear error, because no picture in the game is that large. Sides up to 4096 must still load, and the header-only size query must still return what the file declares.

Today `ReadFile` opens the file, reads the header with libjpeg, and writes `cinfo.image_width` and `image_height` to the caller. It then checks the component count for the alpha path and sizes its buffers from those header values. Nothing ties the declared sides to how much data the file really holds. The library pads missing scan data instead of failing, so a truncated file with large declared sides leads straight to a huge allocation and a full decode. `EngJpegReadFileToBuffer` and `EngJpegReadFileToBufferWithAlpha` both go through `ReadFile`, so one check there covers both.

I could compare the declared size with the file length, or set a libjpeg memory limit. The first is fragile because compression ratios vary a lot. The second only limits the library's own working memory, not the output buffer we allocate. A cap on each side is simpler and matches what the game can actually use. I'll use the side limit from the image loader header so all image formats agree, which means including that header here. It's probably defined there already; I should check that its value is 4096, which is what the tests assume. The check goes right after the width and height are written out and before the component check. That way the caller still learns the declared sides, as it does on the other failure paths. On refusal I log through `DebugErrorAlt` with a message containing "is larger than the game could use" and the file name, call `jpeg_destroy_decompress`, close the file and return nullptr, the same cleanup as the neighbouring error exit. It stays a reported error, not a fatal one, like the existing failures.

The limits are per side and the comparison is strictly greater, so 4096 passes and 4097 is refused. Each dimension is checked on its own, so a very wide but short picture is refused just as a tall one is. `EngJpegGetFileInfo` only reads the header and is left alone; it should keep returning the declared sides.

For the test, I take a real small JPEG, patch the height and width fields in its SOF0 segment, and cut the file just after the scan header so the library pads the rest. The cases are 65479 × 19205, 4097 × 8, 8 × 4097 and 65500 × 65500, which should all be refused, and 4096 × 8 and 8 × 4096, which should decode. For each one I assert that the info query reports the patched sides, that both loaders return null exactly when expected, and that the log message appears only for the refused cases. I free any buffers the loaders return.